The chart parameters struct is called ChartSpec, and its members are m_spec and Spec(). That name is vague and reads like a specification document, not the title, measure, type and kind a chart is drawn with. It should be renamed to say what it holds, across the chart view, the drawing code, report planning and the tests, with no change in behaviour.

Today CChartGraphReportView::SetChart takes a const ChartSpec&, keeps it in m_spec, and exposes it through Spec(). The same type flows into DrawChart, DrawBarOrLineChart, the CChartValues constructor, OpenChartReport and PlanReport's launch.chart. The header comment on SetChart already calls these "the chart's parameters", so the name lags behind the intent. I am renaming the type to ChartParams, the member to m_params, the accessor to Params(), and the arguments to params. This is a rename rather than adding an alias, because a leftover alias would keep both names alive.

Field names (title, measure, type, kind) and aggregate order stay as they are, so the brace initializers only change their type name. In this test the longer type name pushes the initializer past the line width, so it wraps onto two lines. Any remaining callers of Spec() still need a look. Existing tests, such as the twenty-five-bikes test that expects twenty items and "All Other Bikes", should pass unchanged. They pin down that nothing beyond the name moved.